When a sample's QSO count is off in the standard-validity test, only the first mismatch is reported. A wrong count in the original file hides what the export produced, so two runs are needed to see the whole picture. The failure should show both counts at once, and the import/export helper should read more directly.

Today importAndExport declares an AdifImportOptions, sets sigIsAward on it field by field, and passes it to importAdifWithExtras. It then fills an Exported one member at a time before returning it. I want to pass the options as {sigIsAward}, hold the AdifExportResult in a const, and return {readRecords(readFile(out)), result}. Both brace forms depend on member order. sigIsAward has to be the first member of AdifImportOptions, and Exported has to list records before result. I still need to check both declarations, because a silent misorder would either fail to compile or put the wrong value in the wrong field.

In the test body, two QCOMPAREs check the original record count and the exported record count against qsos. If the first one fails, the test stops and the second count is never seen. I will compare a single string built from original.size() and e.records.size() against the same pattern with qsos filled into %1 twice. A mismatch on either side then prints both numbers. The test still requires both counts to equal qsos. Only the failure output changes, and the ID matching that follows does not.